The backup tests have grown wordy. They are full of one-off helpers, several lines that each pull in a single name, hand-written counting loops and blocks that exist only to install a file door for one call. The other test files are being tightened in the same way. I want this file to be shorter and more direct without losing what it checks.

One real gap also needs closing. When a restore cannot bring a copy back, the test looks at what is left on the drive but never checks what RestoreLibrary itself reports. It should.

Right now the fixture clears the backup paths in both SetUp and TearDown. It wraps BackupLibrary in a Backup helper spread over three lines. It has a Run helper whose only job is to put a ScopedFileDoor around a step and throw away the step's result. ExpectLibrary counts the .bak files with a hand-written loop over a directory_iterator. Content builds its bytes with push_back in a loop. Three separate using-declarations bring in FaultyFileDoor, FileOp and ReadFileBytes. None of this is wrong, but each piece takes more lines than what it does.

The most useful fix sits in CopiesThatCannotComeBackAreKept. It calls RestoreLibrary through Run, so the return value is discarded. If the restore starts reporting a different result when a copy fails to open, nothing would notice. I want to assert that RestoreLibrary returns 1 in that case, since that is the value the change settles on. Once I do that, Run has no reason to exist. I can install the door as a temporary inside a comma expression: (test::ScopedFileDoor(&door), RestoreLibrary()). A temporary lives until the end of the full expression, so the door stays installed for the whole call and comes out right after. The same form replaces the scoped block in FailedCopyLeavesTheLibraryUntouchedAndNoCopies. The extra parentheses are needed so that the comma is not read as a second macro argument.

For the .bak count, std::count_if over fs::directory_iterator(Top(kind)) with a default-constructed end iterator says the same thing in one expression. It returns a signed difference type, and comparing that with the int copies in EXPECT_EQ is fine. Content can size the vector up front as 300 + version * 7 and fill it by index. The bytes come out the same. I also join the three using-declarations into one line.

A few checks that sit next to each other can be folded into one EXPECT_TRUE: the failure path together with the EIO error number, and the leftover copy's bytes together with BackupDir. That costs something. A failure then shows only the expression and "false" and no longer prints both values. I accept that here because these checks rarely fire and the file is easy to debug. I still keep ExpectLibrary's per-file message, since that one carries real information.

Dropping SetUp's ClearBackupPaths relies on every test clearing up after itself in TearDown. That holds inside this fixture. But if another suite in the same binary leaves paths set, the first backup test would start from stale state, so I need to check that no other suite leaves backup paths behind. I also plan to remove IncompleteLibraryAndTheOwnersFilesSurviveAFailedJob, which was the only user of Run apart from the test above. Before I do, I need to confirm that other tests still cover a library missing some of its files and a user's own files in the library folder surviving a restore. The drive-safety sweeps have a "QUORVEN/LIBRARY/mine" row that probably covers part of this, but that needs a proper look.

What the tests must pin down stays the same: a failed copy leaves the library untouched, with no copies and an empty BackupDir, and it names QVTL.DB.bak with EIO. Copies that cannot come back stay on the drive beside the others, and BackupDir still points at QUORVEN/. The new part is that RestoreLibrary reports 1 in that case.